The connection that lets the main window's terminate request end the program exists only inside runApplication. Tests that drive the real event loop cannot reproduce how the program ends. They need to check that Exit, the close button and Ctrl+X behave as in the shipped program: with an unsaved upload the user is asked once, and the answer is obeyed.

Right now runApplication wires TTopForm::terminateRequested to QCoreApplication::quit with a queued connection, and it targets its local GuardedApplication. That wiring lives only in that one place. A test that builds a TTopForm on its own and runs QCoreApplication::exec has no means of making a terminate request end the loop, short of copying the connect call. A copy could quietly drift from what the program does. I want to move the connect into a small free function that takes the TTopForm, declare it in the header, and have runApplication call it. Because the test has no GuardedApplication to point at, the function uses QCoreApplication::instance() as the receiver. It keeps Qt::QueuedConnection, so quit still runs only once control returns to the event loop, the same as before.

The test should run each path (Exit, close, Ctrl+X) with each answer, Yes and No, inside a real exec. For every combination it should check that exactly one question appears. With Yes, exec returns 0 and the link is disconnected. With No, the loop is still running until a timer exits it with a marker code, the window stays connected, and the buttons still work.